Worker threads that apply regex rules keep per-thread caches of compiled patterns, match data and match limits, and the number-forms step keeps a similar cache. These are thread_local objects with destructors. Under MinGW builds, a thread's objects with destructors are not destroyed safely when the thread ends, because the runtime frees their storage first. A worker finishing can therefore crash or corrupt memory. The caches need to survive thread exit on every runtime the program is built with, and a thread that is done should still give its cached patterns back.

Right now compiledCached keeps a thread_local vector of unique_ptr<Compiled>, searches it for a matching pattern, replacement and matchCase, clears it once it holds 16 entries and compiles a new entry on a miss. regexReplace also holds a thread_local MatchContext, which owns a pcre2 match context. Both are thread_local objects with non-trivial destructors. The number-forms cache in splitFormsCached is built the same way. Under MinGW, thread-exit destruction of such objects runs after their storage has been freed. A worker that ends then runs pcre2 frees and vector destructors on freed memory.

The caching has to stay, because a run asks for the same pattern a hundred thousand times. What has to go is the runtime's destruction at thread end. So I keep only a plain pointer in thread_local storage. A trivially destructible pointer gives the runtime nothing to destroy. The cached objects move into a heap struct, RegexCache, which holds both the compiled list and the MatchContext, and regexCache() creates it on first use. Putting the limits in the same struct means one pointer and one release covers both. MatchContext has to be declared before RegexCache, so the cache code moves below it. I considered dropping thread_local and sharing one cache behind a mutex. I rejected that because the Compiled entries carry match data, which can't be shared between threads matching at the same time.

A plain pointer alone leaks on every thread exit. So I add releaseRegexCache(), noexcept, which deletes the struct and nulls the pointer. A thread calls it just before it ends. Nulling the pointer matters: if the same thread runs regexReplace again afterwards, regexCache() just builds a fresh cache instead of using a dangling pointer. The number-forms file gets the same pointer treatment and a releaseNumberFormsCache. A releaseRuleCaches wrapper calls both, so thread code has one entry point. I still need to check that every worker thread actually calls releaseRuleCaches on each way out, including when it exits by exception. Where the main thread never calls it, its cache just leaks at process exit, which is harmless.

Edge cases: the reference that compiledCached returns lives in the heap vector. It stays valid until the next miss clears the list at 16 entries or a release happens, the same lifetime rules as before. The limits sit in the calling thread's own cache, which only that thread can release, so they can't be released in the middle of a call. Releasing a thread that never built a cache deletes nullptr, which does nothing.

A test should start a thread that runs regexReplace and the number-forms step, calls releaseRuleCaches, then joins, and repeat this many times. It needs to run under a MinGW build and under a sanitizer elsewhere, expecting no crash and no leak. It should also check that a replace after a release on the same thread still gives correct output, and that the 17th distinct pattern still works once the list has been cleared.